In modular arithmetic, a loop variable is stored as its residue. So a loop index that runs past the modulus loses its integer value when it is used as a subscript or an exponent. The variable should keep the exact integer for those uses. When read as a ring value, it should still behave as the element that integer stands for.

Today set_loop_variable passes every value through loop_variable_word, which reduces it modulo the modulus when modular mode is on. set_up_for_loop also resets the variable after the fact for that reason. An index like i = modulus + 3 is therefore stored as 3, and any subscript or exponent that reads i gets the wrong integer. Reducing at the store loses information that only some readers want. So I'll store v unchanged, drop the re-set in set_up_for_loop, and move the reduction to the points where the variable is read as a ring element.

The header declares two helpers. index_word_in_ring maps a word to its residue, leaving any value already in 0 .. modulus - 1 unchanged. index_in_ring turns a stored plain integer that is not a residue into the element quoly_set makes. It returns false for anything else and outside modular mode. The ring readers still need hooking up: the word reader iword_of, the "^" path in get_the_data, read_quoly_ptr2, and name_factor. In name_factor the hook must skip assignment targets and reference-only reads. Tests should pin down three things: a subscript past the modulus, an exponent using the index, and arithmetic with the index agreeing with the literal.